Four settings fields are named in ways that do not match what they hold or how the rest of the program talks about them. LastSettingsDirectory holds the last settings file rather than a folder. SyntaxHighlightEnabled does not follow the "syntax highlighting" wording. The two repository terms flags say "Accepted" where the options page and the repository code speak of agreeing to the terms. Rename them so readers aren't misled, and keep stored settings loading exactly as before.

SerializeStartupAndFileSettings and SerializeHistoryAndRepositorySettings each pass these members to s.Field along with a version constant (kV13018, kV15030, kV66). Field is an ordinary method call that takes the member, so the member's spelling cannot reach the stream. Renaming the C++ members therefore leaves the order and version gating untouched, and old settings should read back as before. I still want a quick look at RSettingsIO to confirm it derives no key from anything name-like. The fix is a plain rename, with no change to types, defaults or version tags. I considered keeping LastSettingsDirectory and fixing only its comment, but the name itself is what misleads callers. "Agreed" matches the termsAgreed wording the repository access already uses.

The RConfig declarations change in step with the serializer: the two int32_t terms fields defaulting to 0, the LastSettingsFile QString, and SyntaxHighlightingEnabled defaulting to 1. TFormOptions::LoadRulePages and ApplyRulePages read and write the syntax and terms fields, and the FillSettings test helper sets all four. The rule-page tests refer to them too. Any other user in the project will fail to compile until renamed, which makes the rest easy to find. The round-trip test built on FillSettings should still pass unchanged, with each field keeping its distinct value (v60, 1070, 1105, 1106). That pins down that nothing shifted position or version.